Each radio driver declares its own private copies of the same error event numbers under different names. The modem-failure event alone goes by several names across the drivers, and the missing-config event by two. Anyone reading the logs or the code can't easily tell which events are shared. The drivers should all report these common failures through one shared definition, and the numbers that appear in the event log must not change.

In this NORCOM driver, both `handleLineItem` (when the line is gone) and `modemSilent` log `kEvtModemSilent`, which is 0xC002014D. The config-read failure lambda in `readConfiguration` logs `kEvtConfigKey`, which is 0x800200CF. The same two numbers are defined again elsewhere: the Datatac driver has `kEvtWriteFailed` and `kEvtDeviceGone`, its state code has `kEvtStartupFailed`, and the MBX code has `kEvtModemGone`, all 0xC002014D. DTConfig has `kEvtConfig` at 0x800200CF. I am switching every call site to shared `ZAN_EVT_MODEM_FAILED` and `ZAN_EVT_CONFIG_MISSING`, and using the same approach for `ZAN_EVT_LINE_DOWN` and `ZAN_EVT_OUT_OF_MEMORY`. I prefer this to simply renaming the locals consistently, because a single definition cannot drift between drivers.

The local constants then go away. I am also dropping `kEvtQueueInit` and `kEvtOutOfRange` from this driver's header, which I believe are unused, but I will search for references before removing them. Events that are specific to one driver, such as `kEvtNotConnected` and `kEvtDisconnected`, stay local. The shared definitions have to carry exactly 0xC002014D and 0x800200CF. A test should pin down that the modem-silent path and a missing config key still log those exact numbers, along with the key name.